Long tooltip text on skin buttons shows as one very wide line that can stretch across the screen and is hard to read. Long tips should wrap onto several lines, each no wider than 400 pixels in the tooltip font. Short tips should stay exactly as they are, and no words should be dropped.

Today a button's tooltip is probably just its hint string as given, so Qt shows it on a single line as wide as the text. I want a static helper on CSkinButton, WrapHint(text, font), that takes the tooltip font and inserts line breaks at spaces. It keeps each line's QFontMetrics::horizontalAdvance at 400 pixels or less. Measuring with the real font is better than a fixed character count, because glyph widths vary. Keeping the helper static and pure means I can test it without a widget. Whatever sets the button's tooltip probably needs to call it, and I still need to check that path. A single word wider than 400 pixels cannot be split at a space, so I will leave it alone.

The test should check four things. A short name such as "File List Previous Page" comes back unchanged. A string of 40 words wraps to more than one line. Every line fits within 400 pixels. Joining the lines back with spaces must give the original string exactly, which proves the helper only swaps spaces for newlines and loses nothing.